Detached children such as the external editor and the desktop opener are reaped by a reaper that is a process-wide global. It is created before main and torn down after everything else. Nothing in the app owns it, tests cannot get at it, and its lifetime is not tied to the app that launches the children. Editors and openers should be reaped by the running app's own reaper instead, so that ownership and shutdown are explicit and tests can exercise the same path the app uses.

Today `launch_editor` and its helper `launch_custom` call `spawn_detached` with only the argument vector. `spawn_detached` hands the child to a file-static `Reaper` in the process code. That reaper runs one thread that watches each child's pidfd, or checks on a timer a child that has none, and waits on the child when it ends. It is a hidden global, and the comment on it says it is made before `main` and gone after every object made on first use. I am moving the reaper out to its own header so the app can hold one. After that, `spawn_detached` takes a `Reaper&`, and so does everything that calls it.

For this file, `launch_custom` gains a `Reaper&` first parameter and passes it to `spawn_detached`. The public static `launch_editor` also takes the reaper and hands it to both the custom path and the built-in path. I keep `launch_editor` static rather than giving `ExternalEditor` a reaper member, because it is a pure launch step. The caller in the open-in-editor flow already has `app`, so it passes `app->reaper()`. `xdg_open` gets the same treatment. The header comment on `launch_editor` should mention that the reaper reaps the child. The behaviour around the launch itself does not change: the error texts, the check for an unconfigured custom command, the shell-word splitting and the `{file}` replacement all stay as they are.

The edge case that matters is lifetime. The app's reaper must outlive every child spawned through it, or at least join cleanly while a child is still running. The old comment says the reaper's thread is joined when the program ends and a still-running child is left to the system, and that should carry over. The existing tests for built-in editors and custom commands need to pass `t.app->reaper()`. They should still show that the path arrives as one argument and that a custom command's words come through with the path in place.